Flood fill (flaeche_fuellen) can only be exercised through the live window. It reads the canvas size from the window services and the double-resolution checkbox itself. Because of this, the fill algorithm cannot be driven or tested with a chosen size, scale and start point. Make the fill logic usable on its own without the UI.

Right now flaeche_fuellen does everything in one try block. It asks fensterdienste().zeichenflaechengroesse for width and height, and it reads CheckBox16 through element_gedrueckt to pick a scale q of 1 or 2. It bounds-checks X and Y against b and h, then builds a QImage of q*b by q*h and fills it. The only way to reach the fill is through real window state. That couples the algorithm to the UI and makes it hard to check edge cases such as the start point sitting exactly on the border or a zero-sized canvas.

I'm splitting it in two. The outer function keeps gathering the size and the checkbox state, and returns early if the size query fails. It then hands off to flaeche_fuellen_bei(b, h, q, X, Y), which does the validation and the actual fill. Since q now comes in from callers, the inner function has to reject anything other than 1 or 2 itself, next to the existing checks on non-positive sizes and out-of-range coordinates. The declaration needs to go into the header so tests and other callers can reach it. Tests should cover that out-of-range X or Y, including X == b and Y == h, and an invalid q all return without touching anything. They should also check that q == 2 fills a doubled canvas.